The capture code and its tests have drifted from the project's formatting: some lines run past the line-length limit and the capture loop is buried in the middle of the capture command's main function. I want it tidied so it stays easy to read and review, with no change in behaviour.

In the capture CLI test PulledDevicesAreClosedOneByOneWithNothingLost, one assertion is written on a single very long line. It waits, with a 5000 ms limit, for the child's output to report exactly one StatOk and one StatTextLine. That line is well past the length the surrounding code keeps to, so the formatter would flag it. I will wrap it by moving the lambda and the timeout onto a continuation line. The predicate, the counts and the 5000 stay exactly as they are. I could pull the lambda out into a named variable, but the neighbouring WaitOutput calls all use inline lambdas, so a plain wrap keeps the test consistent.

Alongside this, I am moving the capture loop out of RunCapture into a function of its own that returns the exit status. This test depends on that loop: it needs every byte that is read to be reported and each pulled device to be closed one at a time. So the test should keep passing unchanged. It gives me a behavioural check that the extraction lost nothing, and it needs no new assertions.